The project has moved from optional-string error reporting to a common result type, and the calendar event editor's draft still reports its field problems the old way. Its check for a save blocked by the fields should report through the same result type as the rest of the code. The editor must keep showing the same tooltip, accessible description and error line. The ui headers have also moved into theme, widgets and window subfolders, so the editor's includes have to follow.

Today the draft's `blocker()` returns an optional QString, "The end is before the start.", when the end falls before the start. For all-day events it compares start-of-day values, otherwise the raw instants. `refresh()` reads that optional into the save button's tooltip and accessible description. It then picks `error()` over `blocker()` to decide whether the error label shows and what it says. I'm replacing `blocker()` with `checkFields()`, which returns `Result<void>` and fails via `Failure::service`, matching how `SavedState::decode`/`encode` and `quitWithoutAsking` now report.

In `refresh()` I call `checkFields()` once and take `failure().reason` as the blocker text, or an empty string when it is ok. The label is visible when there is a save error or the fields fail. Its text is the save error if present, otherwise the blocker. That keeps the save error ahead of the field problem, as before. When neither applies the label is hidden and its text empty, also as before. `canSave()` switches to `checkFields().ok()`. Any other callers of `blocker()` probably need a look. A test should pin that an end before the start gives that reason in the tooltip and label, and that a save error still wins. The include paths move to ui/theme, ui/widgets and ui/window.